Callers that build a job's header settings cannot yet ask what value a setting carries, or change one afterwards. Adding or replacing a setting by hand risks placing it out of the header's fixed order, which docs/device-stream.md defines. Both operations should keep that order.

Today headerSettingsFromKeys turns panel keys into a vector of HeaderSetting. Once that vector exists, nothing helps look up a setting by name or set one later. Any code that adds a setting after the fact has to keep the header order itself, and the order lives in the table in docs/device-stream.md. I want that order written down once in the source, as kHeaderOrder, with placeInHeader giving a name's index. A name that is not in the table gets the end index, so it sorts last. Two functions then cover the needs. settingValue returns the first match or nullopt. setHeaderSetting walks past every entry whose place comes before the new name's place, then either replaces an entry with the same name or inserts the new one there.

This relies on the vector already being in header order. I believe headerSettingsFromKeys produces it that way, but that still needs a check. Unknown names gather at the end in the reverse of the order they were inserted in, and setting an unknown name again finds the first unknown entry and inserts before it unless that entry carries the same name. I should probably note that or test it. Tests should cover these cases: replacing keeps size and position, inserting into the middle (for example FOLDER between FILING and AUTHENTICATION), inserting into an empty vector, and settingValue for a name that is absent.